The static equaliser cascade is slow on long runs. Each frame goes through every section of the cascade one after another before the next frame can start, so the cost grows with the number of sections, and a long cascade becomes a large share of the processing budget. It also does full work on silent input when nothing can change. I want the static cascade to run faster for every section count a design can have, and to cost almost nothing on exact silence. The output must stay bit-identical to what it is today, on both the SSE2 build and the scalar build.

Today `runStaticCascade` walks the run frame by frame. It cleans each input with `fp::finiteOrZero`, pushes the pair of samples through the whole cascade with `runCascade`, and blends the result with the dry input through `o` and `mix`. Under `VENDREL_EQ_SSE2` both channels already share one register per section pair. Even so, a frame's path through the cascade is one long chain: section k cannot start until section k − 1 has produced `y`. Per frame, then, the critical path is the sum of every section's latency, and the processor mostly waits. After the loop, `reductionDb` is set to 0 when n > 0.

The work inside a frame has to stay serial, but different frames at different depths do not depend on one another. So I will pipeline across frames. At step t, pair k handles frame t − k, using the value pair k − 1 produced at step t − 1. If I walk k from the last pair down to the first, `w[k - 1]` still holds the previous step's value when pair k reads it. The pairs in one step are then independent, and the dependent chain per frame becomes a single section's update. I keep coefficients and states in registers for the whole run and store `z1`/`z2` back at the end. To keep the bits, each pair must do exactly the lane operations `runCascade` does, in the same order. That means the same double-precision update, the flush that zeroes a lane's states only when both `n1` and `n2` are below 1e-25, the conversion to float, and the clamp to ±`fp::largestFloat` only when a lane exceeds it. I do not want to reorder or fuse anything for speed.

The pair count has to be a compile-time constant so the arrays become registers and the inner loop unrolls. I will instantiate one version per length from 1 to `EqualiserDesign::maxSections` and select it through a table built from an integer sequence. Any length outside that range, and the scalar build, keep the current per-frame loop. The pipelined version runs inside `inPieces`, writes the wet signal into scratch buffers of `runPiece` frames, and then does the dry/wet blend. The old loop applied `finiteOrZero` itself, so I still need to check that `inPieces` hands over cleaned input. If it does not, the bits would differ on NaN or infinite samples.

I also want an idle path. When every one of the `2 * length` sections has `z1` and `z2` exactly 0 and the input is exactly silent, each section gives b0·0 + 0 = 0 and its states stay at +0. The output stage gives +0 for either zero. So `silentRunToZero` can probably zero the buffers and return early. That needs `reductionDb = 0` set before any early return, which means moving it to the top, still guarded by n > 0.

Edge cases. A piece shorter than the pipeline depth works because of the frame bounds check. m = 0 runs only the fill and drain steps, all of them skipped. States left as −0 by a flush would still pass the == 0.0 test, because comparing −0.0 == 0.0 is true, and in any case the flush writes +0. A state that is not zero on a silent run must take the full path, because the tail has to ring out.

Tests should compare this path bit for bit against the scalar build for every length from 1 to maxSections. They should use run lengths below, at, and above `runPiece`, including ones that are not multiples of it. They should include inputs large enough to trigger the clamp, decays that reach the 1e-25 flush, and NaN, infinite and −0 samples. The stored states after a run must match, and they must match across block splits. Silence must produce exact +0 output with states untouched, silence after a loud burst must ring out, and `reductionDb` must read 0 afterwards.